When the desktop app quits while a system audio capture is running, nothing stops the capture, so it may be cut off mid-stream or left running. On exit, the app should stop any running capture and give it a short time to finish cleanly.

Right now `run` wires menu events, the invoke handler and page link hosts onto the builder, but it registers nothing for application exit. The shell's `stop_system_audio_capture` only asks the capture to end and returns at once. That suits a frontend command, but at quit the process can be torn down before the capture has wound down. I want an exit-time variant that runs on the UI thread, stops the capture and waits briefly for it to end. It goes in the audio capture module, gets a matching `ShellCommands` member, and is wired up in `desktop_shell_commands`. The builder's `on_exit` hook then calls it through the shared `commands` pointer.

Reusing the plain stop from the hook would not wait, so I am keeping the two separate. The header include also moves from `generated_context` to `compiled_context`, together with the other includers. The lifecycle test should pin down that the exit hook runs, and that the main window still exists when it does. It should also pin down where the hook runs relative to the existing exit entries.